The jotter's buttons pick one font size per language from a fixed table, so whole languages get small text even when most of their captions would fit at the normal size. The table also knows nothing about the actual caption widths. Each button should keep the normal size whenever its own caption fits inside the rounded border, and shrink only when that caption does not. Separately, drawing on the pad can land in the wrong place when several mouse moves arrive back to back with no repaint between them. Strokes should follow the pointer's real path on the drawing.

Today Form_Load asks buttonFontPoints for a size based only on l.langIndexValue(). That gives 7.0 for indices 2, 5 and 6, 9.0 for index 3 and 9.75 otherwise, and the same size goes to all ten command buttons before their captions are set. So a short Dutch caption shrinks just because the language has some long words. I want to decide per button from what it actually shows. The size choice now takes a width function and the available room. It walks an ordered set of candidate sizes, normal first, and returns the first one at which the caption fits, falling back to the smallest. Keeping that search in rules, with the measurement passed in as a callback, keeps it pure and testable. The notepad side supplies the real measurement: it sets the point size, then reads QFontMetricsF on the button's qfont() for horizontalAdvance of the caption.

The ordering matters. Sizing has to happen after every setCaption call, so the loop moves below the caption assignments. The room is the button width minus an inset on each side, because the rounded border eats into the face. I'm putting that inset at 30 twips a side. The test should load the real text table and go through all seven languages. For every caption it should assert that the text fits at its chosen size, and that any shrunk caption would not fit at the next larger size. It should also cap how many captions shrink, so a regression back to whole-language shrinking is caught.

For drawing, Form_MouseDown and Form_MouseMove use e.x and e.y directly as pad coordinates. Those numbers come from wherever the event was delivered. When moves arrive in a burst without a repaint, they don't track where the pointer sits on the pad. I'll add an onPad helper that takes pad->pointerInContainer(e) and subtracts the pad's left and top, and use it for both the start point and each segment end. It needs a declaration in the header.

A test should replay a path of moves both straight to the handlers and through the view, with no repaint in between, and check that the lines drawn follow that path. Directed1's picture drag probably has the same problem, and there is a grip-based fix for it elsewhere in this work.